Each chart benchmark executable carries its own identical copy of a main() that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. Keeping the copies in sync is error-prone, so the benchmarks should share one entry point instead.

Today the statistics benchmark file, and at least two other benchmark files, each end with the same main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QGuiApplication, initializes the benchmark library, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. Any fix, such as a new environment default or extra setup before the run, has to be made in every file. I could switch to BENCHMARK_MAIN(), but that creates no QGuiApplication, and the chart code probably needs one, since these benchmarks paint and use QImage.

So I move this main into one shared source that every benchmark target links, and I drop the per-file copy. The QGuiApplication include goes away here, because this file only needed it for main. The build files still need a look, so that each benchmark executable picks up the shared source exactly once; otherwise it has no main or gets a duplicate symbol. The check is that each binary still starts headless with no platform set, still respects an explicit QT_QPA_PLATFORM, and still exits with 1 on bad flags.